When the screen is cleared, the caller's terminal and the local screen disagree about where the cursor is. The local screen homes the cursor on ESC [2J, as ANSI.SYS did, but a VT-style terminal leaves it where it was. Any output that relies on the cursor being at the top left after a clear then lands in the wrong place for the caller. Both cursors should agree right after every clear, so the caller sees the same screen as the local one.

Today clearing the screen sends only a colour reset followed by ESC [2J. Locally that also homes the cursor. On a VT the cursor stays put, so code after a clear must always send an explicit position. The mirror test's random generator reflects this: after a clear it marks the cursor as unknown and does not compare the two cursors. The gap matters most for restoring a saved screen. I want the restore to start from the top left without first sending a position, and to work on terminals with autowrap off, where rows have to be reached deliberately.

The fix I prefer is to have the output path itself send ESC [H right after ESC [2J. Then every clear, including the one a vertical tab triggers, leaves both cursors at home. The other way is to keep putting a position after each clear wherever one is needed, which is exactly the burden that produces the mismatch. Once the home is sent, the mirror generator can treat the cursor as known after a clear.

The expected bytes change everywhere a clear is asserted. In this shell-stage file that means the first-draw output and the two fatal-report cases, where the caller sees only the cleared screen. The terminal tests, the vertical-tab test and the mirror notes need the same update. A test should pin down the exact sequence ESC [0m ESC [2J ESC [H. It should also check that the cursor agrees on both sides after a clear, including on a terminal that does not wrap at the right margin.